In every skin, a ticked check box shows as a solid accent-coloured square with no visible tick mark. In a selected row of the condition list, that square blends into the accent highlight, so it is hard to tell whether the row is ticked. A checked box should show a clear tick in every skin and remain visible on a selected row.

Right now skinStyleSheet styles the indicator of QCheckBox, QTreeView and QListView itself. It is an 11px box with an @border outline on @base. When checked, both background and border become @accent. Nothing draws a tick, so "checked" is only a colour fill. Selected tree and list rows also use @accent as their selection background. On a highlighted checked row, the indicator therefore has the same colour as the highlight around it. In some skins it could probably vanish entirely.

I could draw a tick with an image per skin, or change the checked fill to some other colour. Both add more per-skin styling to maintain. The simpler fix is to drop the indicator rules, including the hover and disabled ones, and let the underlying flat style draw its own indicator: a dark tick on the text ground, which stays clear of the accent. I'll leave a comment saying the omission is deliberate. The QCheckBox text colour, spacing and disabled colour stay as they are. The test should go through every skin and check two things. A checked QCheckBox's indicator must contain both a pixel in strong contrast with @base and one close to it. In a selected, checked QTreeWidget row, some pixel near the left edge must contrast clearly with @accent.